When a correction supersedes an item whose text gave its node the node's name, the node takes the new name but keeps the lookup key of the old one. The language then cannot find the node by its new name. The key should always follow the name.

In handle_zelva_supersede_node, when a correction comes in, the conditional UPDATE rewrites zelva_graha.name. It only does so while the node still bears the old item's display_name, so that a rename the person made stays. It never touches name_key. Name lookups go by that key, so they keep matching the old name.

I'll set name_key = platform::caseless_key(new_name) in that same UPDATE, under the same condition, so the key changes only when the name does. The store is also gaining a trigger for renames that arrive without a key, and it may well null the key here. When only the case of letters changes, the new key equals the old one, and the trigger probably can't tell that apart from "no key written". So after the update I call tree::restore_name_key, the same step rename_node now takes. It writes only where name still equals new_name and the key is NULL, so it does nothing when the conditional rename didn't fire. rename_node falls back when the key is a computed column, and this handler has no such fallback. I still need to check whether that matters for old stores opened by the tools. The search-tool test should check that after the correction of a correction, name_key is the caseless form of the new name.